Several callers of the path transition search still pass bare integers for the polarity code and the label kind: 0 for "any polarity" and -1 for "no label". They should use the path library's own codes instead, so that these callers cannot drift from the values the library defines.

In this file, kAllPolarities is the literal 0 and kNoLabel is the literal -1. Each is handed to OVectorPath's search as if it were the library's own code. Nothing ties these numbers to what the library means by them, so a renumbering there would break the tests silently. Other callers have the same problem. One file defines a Polarity enum with 0, 1 and 2, another sets kNoLabel to 0, and the pair search keeps its own kPairLabelStartEnd.

I bind each local constant to the library's named code: kAllPolarities to OVectorPath::kPolarityAny and kNoLabel to OVectorPath::kLabelKindNone. I keep the local names so the call sites stay unchanged. This file used -1 for "no label", while the searches elsewhere use kLabelKindTickOnly. I need to confirm that kLabelKindNone is the code this scene actually means. The same pass converts the other callers' enums and constants. The tests should pin down that the scene's results do not change, which would show the named values match the old literals.